The big result character in the main window (LblResult, at the left under the signal charts) sits in a fixed box sized for an "A". With its large bold font, wider characters such as "W", and many of the accented and symbol characters of the Windows-1252 code page, are clipped on the right or bottom. The decoded character is the point of the demonstration, so a user must always see the whole glyph. The label should keep its top-left corner where it is and grow right and down as far as the current character needs, for every printable character in the code page.

Today CreateControls builds m_lblResult with MakeLabel at {64, 624, 23, 38}, with the caption "A" and a trailing false argument. It then gives the label a 33-pixel bold Arial-family font. ShowResult decodes the recovered text through cp1252::Decode, calls plain setText, and then colours the label green or red. The box never changes size after creation. Any glyph wider or taller than 23×38 in that font is simply cut off at the widget edge. That size looks like it was tuned to "A" alone. The receiver-key case where key 44 receives "W" from channel 2 shows the problem in normal use.

I could just widen the fixed rectangle, but I do not want to. The widest glyph depends on which font in ArialFamilies is actually resolved on a given machine, so any hard-coded size either still clips somewhere or leaves a large empty box. Calling adjustSize inside ShowResult would also work, but it ties the sizing rule to one call site and is easy to forget whenever the caption or font changes. Instead I will make the label its own type, TAutoSizeLabel, created through MakeLabel<TAutoSizeLabel>. Callers set text through SetCaption, which resizes the label to its content from a fixed top-left corner, and FitToText does the same on demand. The font is set after construction, so CreateControls must call FitToText after setFont, or the first layout keeps the 23×38 guess. The header's LblResult accessor and member change to the new type. The other MakeLabel calls stay as they are.

The tricky part is that "fits" has to mean the ink, not just the advance width. A bold glyph can overhang its advance on the right, and a descender can fall below what a naive height allows. If the new label sizes itself to sizeHint, I still need to check that no pixels are lost. A character with a negative left bearing could also spill past the fixed left edge, and growing right and down would not save it. The width and height calculation may need slack for that. The position must stay at (64, 624) whatever the text is.

For the geometry test, LblResult no longer has a fixed size. I will give its row an empty size {64, 624, 0, 0} and, for empty rows, expect the top-left corner plus the widget's sizeHint. Every other row is still compared exactly.

The new test should measure clipping directly rather than trust sizes. It draws the caption freely on an image large enough that nothing can clip, using the label's font and colour (through TextColor, since the colour switches between green and red). It sums the colour difference from the window background over all pixels and compares that with the same sum over label->grab(). Any cut-off makes the grabbed sum smaller.

First the test pins the "W" from key 44 on channel 2, then resets the key to 23. After that it types every code from 0x20 to 0xFF into EdTransA. It skips 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no printable character. For each code it checks that the label shows exactly that character, that its position is still (64, 624), and that the ink sums match. The clipped characters are collected into one list, so a failure names all of them at once, and the test finally checks that no errors were reported. The space character gives zero ink on both sides, which is harmless. The test needs QPainter and cstdlib for std::abs, plus cp1252.h for decoding.